Several controls in the suite can still only be worked with the mouse, or are invisible to screen readers. A text box that opens a settings window on a double-click cannot be opened from the keyboard. Scroll bars take no keys and have no name. Option buttons ignore the arrow keys. Hand-drawn pictures report no role.

Keyboard-only and screen-reader users need to reach and operate all of these the way the original desktop allowed.

The shared accessibility helpers already handle several cases. makeClickable and clickAsMouse let keys press a control the way the mouse does. closeOnEscape and the window roles cover secondary windows. showFocus draws a dotted focus rectangle, and its comment ties it to scroll bars only. Some cases are still open: a control whose action sits on a double-click, a scroll bar that should step by keys, option groups, and pictures whose class reports no role. I want one helper for each, declared beside the others, so every form can call the same code.

For the double-click, I filter Return and Enter. Keypad Enter carries the keypad modifier, so I strip that modifier before requiring no others, and I swallow auto-repeat. I then send a click, a MouseButtonDblClick and a release at the control's centre, the sequence the window system gives. The control may close its own window on the first click, so I guard each step after it with a QPointer.

For roles, the accessible factory already reads a property for window roles. I add a control-role property there rather than subclassing. A screen reader may already have built an interface before the role is set, so setting it has to drop any cached interface. The arrow-key helper follows the group's order, not the buttons' places on screen, and acts as a click so the slots run.

A test should check that Return opens the window, that Home and End and the arrows move the scroll bar, that the arrows wrap or stop at the group's ends as decided, and that the reported role comes back right even when it was queried before being set.